The DEMO_STATS report gives only aggregate summaries of frame and stage times, so a spike cannot be traced back to the frame it happened in. There should also be an option to write one row per frame with its number, start time on the engine clock, frame time and the GPU time of each stage. Stage times must be credited to the frame that was actually measured, not the frame during which the reading came back.

FrameStats currently holds a flat vector of frame milliseconds and a std::map from stage name to its own vector of samples. Each series is independent, so nothing ties a stage sample to a frame, and the frame loop credits the renderer's stageTimes() to whatever frame is being drawn. Those GPU timings come back StageTimer::FramesInFlight frames late, so a per-frame dump made from the present data would be misaligned. The map also orders stages alphabetically, not by first arrival. I will keep one record per frame holding its engine seconds, milliseconds and a stage vector indexed by stage number. The stage names go in a separate list in the order they first arrive. addStage takes the frame index and ignores indices past the end. A slot that never received a time is marked negative, so report() skips it and writeCsv() leaves that cell empty.

The caller in drawFrame has to pass frameCount() - FramesInFlight, and it should add nothing until that many frames exist. stats becomes a pointer so that the loop probably needs to record only when DEMO_STATS or a CSV path is set. reportStats then writes to the file and warns if writing fails. Tests should cover three things: a late stage time lands on the right row, a missing time stays empty in the CSV and is left out of the summary, and an out-of-range frame is ignored.